Pattern SVGs outline every area along pixel edges, so a diagonal boundary comes out as a jagged staircase. That looks crude when printed. I want an optional smoothed outline that cuts the staircase corners into slopes. Neighbouring areas must still share their borders exactly, and every pixel must still read back as its own colour.

Today TraceOutlines gives each ring as whole-pixel corner points. AddAreaPath writes them as alternating h and v steps, and AddBorderStrokes draws the borders along those pixel edges. I'll add a pass over the traced outlines rather than re-tracing. It checks each corner against the index image. If exactly two areas meet there, one pixel against three, it replaces the corner with two points half a pixel back along the incoming edge and half a pixel on along the outgoing one. Those points land on half pixels, so the outlines need a units-per-pixel field. Corners where three or more areas meet, diagonal touches and corners on the frame stay as they are. Both rings that walk a cut corner make the same decision from the image, so neighbours still share their outline exactly. A one-pixel edge cut from both ends collapses to one point, so consecutive duplicates and the wrap-around duplicate need dropping.

The SVG writer then has to emit half-pixel positions. It also needs l steps for the slopes and a separate stroke routine that draws each stretch once. The writer gets a smooth flag. The test parser must read doubles and l steps. A test should check that every pixel centre still fills with its own area and that slopes appear.